The pet learns whether the user is at the keyboard by polling idle time every half second. It should learn it from the window system's own notifications where those exist. That avoids steady wakeups, and hands-on and hands-off then follow each threshold crossing instead of trailing the poll.

Today `Signals::userActivity` calls `idleSeconds()` on a half-second timer and flips `typing` when idle drops below or rises past 1.5 seconds. The step then emits a "user" message with "hands-on" or "hands-off". The poll runs whether or not anything changed. I'm splitting `userActivity` so it can take an idle value directly. I'm also adding an `idleCrossings` hook on `Signals`: given a threshold and a callback, it returns a handle that keeps the watch alive, or null where the platform cannot tell. The tracker stores that handle in `idleWatch`, and the half-second poll stays only as the fallback.

In `Pet::setUp` I wire the hook to `IdleWatch::start`, next to the existing `idleSeconds` assignment, so the desktop build gets crossings. The wiring that prefers crossings over the timer and keeps the handle still needs a look in the tracker's start code. A test should check that a crossing at the threshold emits exactly one state change. It should also check that a null handle falls back to polling.